The viewer's timecode features are unfinished. Pressing Return or Enter while stopped does nothing, so nobody can type a timecode and jump to it. Double-clicking the timecode does not copy it, and double-clicking the file path does not show the file in the system file manager. The goto state exists, but keys in it are dropped, and the loudness chord does not leave it. We want typed-timecode navigation, copy on double-click, and reveal on double-click. The reveal should use whatever mechanism the application supplies for the platform, and do nothing when none is supplied. These are everyday navigation and housekeeping actions.

Right now the main window header keeps a bare `QString gotoInput` and nothing else for entry. The key handler has TODOs in four places. When `appState->isGotoMode()` is set, it swallows every key. The Return/Enter command has an empty lambda. `filterCommandEvent` ignores double-clicks on `pathLabel` and `timecodeLabel`. The pixel inspector state lives as loose members: `inspectorActive`, `inspectorImage`, `inspectorImageFrame` and `inspectorTimer`.

I'll replace the raw string with a `TimecodeEntry` value from `ui/timecodeentry.h`, so the parsing and editing logic sits outside the window. I'll add `enterTimecodeEntry`, `leaveTimecodeEntry(bool apply)`, `timecodeEntryKey` and `filterLabelDoubleClick`, and implement them in a separate `mainwindow_timecode.cpp`. That keeps the main source from growing further. `leaveTimecodeEntry(true)` jumps only when the typed text names a frame; otherwise it just leaves the mode. The loudness chord calls `leaveTimecodeEntry(false)`.

Return/Enter enters the entry only when playback is Stopped, the seek bar is not being dragged, and the mode is Viewer. The old TODO also listed frames > 1, not audio-only, help hidden and picture page. Those still need a look inside `enterTimecodeEntry`.

For reveal, I'll inject the platform behaviour instead of hard-coding `QDesktopServices` or per-OS process calls. `setFileRevealer` takes a `std::function<void(const QString &)>`. The application sets it, and with none set a double-click on the path does nothing. `filterLabelDoubleClick` returns true when it consumes the event, so `filterCommandEvent` can stop there.

While I'm in the header, the inspector members collapse into a single `PixelInspectorOverlay *pixelInspector`. The overlay takes a view callback and a source/convert text callback. `selectChannel` now calls `dropCache()`, and `turnInspectorOn` calls `press()`. The forward declaration replaces the `QTimer` member.

Tests should cover the following. Typed text that names a frame seeks to that frame, and invalid text leaves the current frame unchanged. Cancel never seeks. Return is ignored while playing or while the seek bar is dragged. A double-click on the timecode puts the displayed text on the clipboard. A double-click on the path calls the revealer with the file path, and is harmless when no revealer is set.